There is no way to check every catalogued application for a newer version in one go; users have to check them one at a time. Add a "Check All for Updates" command to the main window's toolbar, with its button text shown when the toolbar is customized.

The toolbar test in MainWindowTest walks the button slots through WM_NOTIFY with TBN_GETBUTTONINFO. It expects slot 29 to return FALSE, because today the list ends just before it. The command table now gains CMD_CHECK_ALL with button index 29, and its label is "Check All for Updates". So slot 29 has to answer TRUE with that command and that text. The end of the list then moves one slot further.

I don't want to hard-code 30 as the new end. It is better to probe the out-of-range slot at app::kToolbarButtonCount, so the test keeps pinning the FALSE answer just past the real end. Whoever adds the next button then only has to add its own slot check. I still need to check that kToolbarButtonCount is exported and equals the number of button slots, so the end probe lands exactly one past the last slot. The TBN_INITCUSTOMIZE check that follows stays as it is.